Pressing F4 to make the picture on view the wallpaper can give a different wallpaper from the one the randomizer makes of the same file in the same style. For a scaled style the pixels only come close. Both paths should produce byte-identical wallpaper files, so users see one consistent result.

Today F4 goes through ApplyWallpaperPicture. That takes the pixels of the picture on view, read whole, composes them with ComposeWallpaper for ComposedStyle(style), and hands the result to SetWallpaper. The randomizer instead uses ComposeWallpaperFile, which lets the picture library read only what the screen shows of the file. For a picture smaller than the screen both give the same bytes. For larger ones in the scaling styles the results only agree to a PSNR threshold, because the pixels come from different decodes. The fix is to let F4 read the file through ComposeWallpaperFile as the randomizer does, rather than making the randomizer decode whole pictures, which would lose the cheaper partial read. With that, ApplyWallpaperPicture has no caller and can go, along with its declaration and the header comments that mention it.

In TFormSelect::ApplyWallpaper I have to map the outcomes of ComposeWallpaperFile. Unreadable and NoLibrary become the unreadable-picture error. NoMemory becomes a NoMemory result with nothing written. Composed goes on to SetWallpaper with ProgramDir. The old NoMemory path also filled in result.path, and I should check whether anything still reads that. The randomizer test no longer needs SavedPixels or Psnr: it should assert that the randomizer's file is byte-equal to F4's in every style and for every picture.